Order-blind XPath consumers such as count(), boolean() and not() should not pay for sorting node-sets into document order. Today there is no way to tell from a test whether a sort actually ran. We need that visible so we can verify these consumers skip the sort while string() still sorts.

In KTXPathValue::SortDocumentOrder, the code first checks whether the items are already ordered and whether they are numbered 1..n. If not, it takes the mutable items. When they are out of order it runs std::stable_sort with DocumentOrderLess, and then renumbers positions. Only the stable_sort is real sorting work. Renumbering alone is cheap, and it happens when the items are ordered but their positions are stale. So the count belongs inside the !ordered branch, next to the sort, not at the top of the function. Otherwise a pass that only renumbers would be counted as a sort.

I'll add a call to KTXPathRunCount::AddSort() there and include xpath/ktxpathruncount.h. That counter header and its Sorts() reader probably need to exist or be checked elsewhere. The tests should read Sorts() before and after evaluating an expression. They should show that count(), boolean() and not() of a path with a reverse-axis last step leave the tally unchanged, while the bare path or string() of it moves it. A separate test should compare reversed and repeated node results against xsltproc.